The unit test and the fuzzer each carry their own idea of how far a number shown as text may drift when it is read back, and the two rules differ. Both should apply one agreed rule, so a fuzzer finding and the test cannot disagree.

Today `formattedNumbersReadBackWithinFifteenDigits` allows `5e-15 * |value|` plus half an ulp of the read-back value, and separately excuses any nonzero value with `|value|` below `1e-307`. The fuzzer allows `|value| * 5e-15` plus the same half ulp plus `5e-324`, with no blanket exemption for tiny values. So near the denormal range one accepts what the other would abort on. The formula is copied with slightly different comments, and it has already drifted. I want one helper in a shared testing header that takes the original value and the read-back double, and both callers use it. The two rules must be merged on purpose: the fuzzer's absolute slack and the test's small-value exemption are both there for subnormal rounding, and I still need to decide which rule the helper keeps.

The fuzzer's local `Check`, which calls `std::abort`, also moves to a shared header so the fuzz harnesses use a single version. That leaves `<cstdlib>` unused in the fuzzer. The helper needs `<cmath>` for `std::nextafter` and `HUGE_VAL`, and I still need to check whether the test file needs anything else once the inline formula is gone. The test should keep the `1000000000000,32` fuzzer case. The helper itself should be tested at zero, at the largest finite doubles, and at subnormals, so that both callers get the same answers at those edges.